The object tests check geometry one field at a time, so each case repeats four or five near-identical assertions and often skips fields. The move test ignores the radius. The trim test for a circle never looks at x2 and y2. For a drill it checks x2 but not y2. The rim grip sits in its own test instead of the grip table. I want each check to compare an object's whole geometry (both points and radius) in one statement. I also want trim covered for a rectangle with reversed corners next to other objects, so a regression in any field shows up.

Today each test reads an object back through ListToObj and asserts on its fields one by one. The move test checks x1, y1, x2 and y2 with EXPECT_DOUBLE_EQ but not the radius. The grip-table test checks all five fields, but one EXPECT_EQ per field. The trim tests check only the fields that seemed interesting at the time. For the circle that is x1, y1 and radius. For the drill it is x1, y1 and x2, with a comment that unused fields shift too, while y2 goes unchecked. A change that moved y2 wrongly, or that stopped shifting a circle's second point, would pass.

The fix I have in mind is a small helper that turns a Link into a std::vector<double> of x1, y1, x2, y2 and radius, plus a typedef so the expected values read as a brace list. One EXPECT_EQ on two vectors then compares everything, and gtest prints both vectors on failure, which is easier to read than five separate messages. I need the vector header. I prefer this to a custom matcher or a struct with operator==: a vector is already printable and comparable, and the five numbers are all doubles.

Exact comparison in place of EXPECT_DOUBLE_EQ is deliberate. Every expected value here is a small integer or a difference of small integers, so the arithmetic is exact. The rim case is distance from (0, 0) to (3, 4), and sqrt of 25 comes out exactly 5. The existing rim test already compared the radius with plain EXPECT_EQ. The radius-floor checks (0.1 and 0.011) stay as single-field asserts. The floor is the only thing they are about, and 0.011 comes from a distance rather than a sum.

The grip table gains a radius column. That lets GRIP_RIM, code 10, join it: a rectangle at (0, 0) sized to (3, 4) should keep its corners and get radius 5. That case was the first half of the separate rim test, so that test shrinks to the floor behaviour, and the stray GetDistance check goes with it. The swapped-corner check after the loop becomes a full-geometry check, so it pins x1 and y1 staying put as well as x2 and y2 becoming -5.

For trim I keep the Link pointers returned by the constructors instead of digging through gObjList, except in the rectangle-alone case, and give every object full expected geometry. The circle at (20, 30) with radius 5 should land at (5, 5) with x2 and y2 shifted from 0 to -15 and -25. That pins the claim that every kind shifts its second point. In the mixed case I add a rectangle given right to left, (30, 25) to (20, 21), next to the line and drill. The extent stays set by the line and drill, min (10, 20), so the rectangle should end at (20, 5, 10, 1) and the board stays 40 by 40.

The old unordered-rectangle test paired a reversed rectangle with a drill. I fold it in as a rectangle-alone case after resetObjs: (30, 25, 10, 5) should move to (20, 20, 0, 0) with a 20 by 20 board. That shows the extent uses the smaller corner even when it is the second one. Together with the mixed case it covers both ways a reversed rectangle can relate to the extent. The empty-design check that the board is 0 by 0 stays as it is.